The robot menu has two items: one for the list of users the robot answers and one for the robot's settings. Neither does anything when it is picked. The translation filter item does open its dialog, and it fills that dialog with the contacts fetched from the chat client. The robot users item should work the same way. It should open a dialog where contacts are added to or removed from the robot's user list, keep the list in the registry, and tick the menu item while the list is not empty. The settings item should open the robot settings.

Today MessagePipeline handles the filter command but neither robot command. It does this through openFilterDialog and showFilterDialog. Using m_contactsThread, it fetches the contacts from the chat client and opens the filter dialog, and DialogToggle m_filterDialog closes a dialog that is already open. setUpRobot loads m_robotUsers and wires the robot, but it builds no form for it. commandIds also leaves out the two robot commands, so nothing routes them here.

The robot users dialog works just like the filter one. It needs a contact list fetched off the UI thread and a toggle that closes an open dialog. So I'll generalize instead of copying. toggleContactDialog takes a DialogToggle and a factory that builds the widget from the fetched contacts, and makeFilterDialog and makeRobotUsersDialog each supply one. The display-name and handle lookups were inline in TranslationFilterForm::Contacts. I'll move them into a shared ContactLookups type that contactLookups() builds from the SkypeConnection, so both forms bind to the same thing. The "select a user first" prompt has to be in the interface language. I don't want the pipeline to reach into the tray program for that, so Links gets an interfaceText function, and the pipeline falls back to an empty string when it isn't set. The settings dialog needs no contacts, so it runs directly. There is still only one m_contactsThread, shared by both dialogs. I need to check that starting a second fetch joins the first one, and that the thread is joined before the link goes.

The forms are built in setUpRobot, and the menu check is set from !m_robotUsers.isEmpty() there. The user list is written to RobotUserList under the settings key, and RobotUsers needs an exact-handle removal. Tests should cover several things: the shared lookups (moving FakeContacts into a shared test helper), removing by exact handle, the check state after adding and removing users, and that picking the robot users command while its dialog is open closes it.